When the tool's output runs past a file-size limit (ulimit -f), the process dies from a signal with no message and leaves a partial file. Such a write failure should be reported like any other failed write. Text the tool prints should also follow the user's locale encoding.

Right now main only installs the log handler, builds the QCoreApplication and hands off to runCommandLine. On systems where SIGXFSZ exists, a write beyond the ulimit -f size raises that signal. Its default action ends the process, so the user gets no diagnostic, just a truncated file. If I ignore SIGXFSZ at the very start, before anything can write, the write returns an error with EFBIG ("File too large") instead. The existing write-failure path then reports it. I guard this with #ifdef SIGXFSZ because some platforms do not define the signal. Setting the signal's disposition is simpler than handling the signal myself and then trying to report from inside a handler.

Separately, I call useLocaleEncoding from the new app/local_encoding.h header right after the QCoreApplication is constructed. By that point the application object has set the locale from the environment, so the encoding it picks reflects the user's settings. I still need to check what that helper touches. Tests should cover two things. First, a run under a small file-size limit should exit with failure and print the "Write failed:" line rather than die from a signal. Second, non-ASCII paths in messages should come out in the user's locale encoding.